Each station-day in the observation set stores every field of the day line, though only some are ever used. That wastes memory. Storage should hold only the fields the program uses, and every reader and writer, tests included, should keep seeing the same values by report field number.

The `derive` test helper takes a reference to `set->data[3][5]` and writes speed, direction and the two humidities straight into raw field positions 1, 2, 7 and 8. It then calls `deriveStationQuantities` and reads back `avgHumidity` and `windVector`. Once the per-day array holds only the kept fields in compacted slots, a raw field number no longer indexes it correctly. The helper would silently write the wrong slot or go out of range. So it has to reach values through the same field-number accessor the production code and the other tests are moving to.

I'll replace the direct reference with four accessor writes using the same field numbers, rather than working out compacted slots by hand in the test. That keeps the test independent of the storage layout. Fields 1, 2, 7 and 8 probably all need to be among the kept ones; I should confirm that in the kept-field table. The expected derived humidity and wind components should stay exactly as before, which is what this test pins down.